Two update runs can work on the same database at once, and nothing stops them. Before it applies anything, an update should hold an exclusive lock on the database. When another run already holds it, the update should say so at once, without waiting, and name who holds it. This keeps concurrent runs from clobbering each other's work.

Today CGlobDB can start only its one connection-level transaction. StartTransaction checks that the database is attached, passes an empty parameter block to start_multiple, and stores the handle in tr_. A lock held in a row needs a transaction of its own, read committed with nowait, that lives beside tr_. So I split out StartOwnTransaction(parameters). It checks that the database is attached, builds the block from the given bytes, and returns the handle, which the caller must end. StartTransaction keeps its "Transaction is active" guard, hands an empty block to the new function, and still bumps transactionSerial_. An empty string must give a null tpb with length zero, so the engine's defaults still apply.

Spotting the lock conflict, and reading the concurrent transaction's id that follows isc_concurrent_transaction, both mean walking the status vector. IsConnectionLevelError already has that walk inline. Rather than copy it, I move it into StatusItems, which returns type and value pairs. For a counted string, the value comes from the slot after the length. I also stop when a counted string would run past ISC_STATUS_LENGTH. Tests should cover a cstring entry in the vector, a truncated vector, and a lock conflict that carries a transaction number.